The whole-octave bucket counts that /metrics exposes as exact are only tested against five hand-picked samples in one small run. Nothing confirms that those counts stay exact across the runs the quantile test already covers: millions of sends, a rare slow tail, samples below the lowest bucket, and samples beyond the highest. A sample that lands exactly on an octave bound is a further case. A wrong count at a bound would mislead anyone reading the metrics. I want each of those scenarios to check its octave count at the bound as well as its quantile.

Today there are two tests for LatencyHistogram. The first is table-driven. It feeds each case's phases into a fresh histogram, checks count(), and checks quantile_ms(q) to within 9 % of the expected milliseconds. The second feeds 250, 500, 1000, 1100 and 3000 µs into one histogram. It checks at_most_octave at -1, 0 and 2, and checks sum_seconds. So the exact octave counts are only ever seen on five small samples, while the heavy scenarios exercise quantiles alone.

Rather than grow the second test with its own fixtures, I'll give each case in the table an octave and the number of samples expected at or below 2^octave ms. The same data then pins down both properties, and the name and comment say it describes the whole run. For the million sends at 1 ms followed by three million at 40 ms, octave 0 must report exactly 1,000,000. That proves a sample sitting on the 1 ms bound counts as at-most, and that the long run of 40 ms sends doesn't leak into it. For the slow tail, octave -1 must report 990, because those samples are exactly 500 µs, on the 0.5 ms bound.

The edges need the most care. Zero-nanosecond samples fall below the lowest bucket, and all 10 must still be counted at octave 0. The 300 s samples exceed the highest bucket. At octave 17, which is 131072 ms, they must report 0. Overflow samples are beyond that bound and must not be folded into the top octave, even though quantile_ms clamps them to 131072. I expect the current implementation already behaves this way. If it doesn't, at_most_octave or the bucket indexing will need a look.

Once the second test is folded in, the sum_seconds assertion has no home in this table. I'll check whether sum_seconds is covered elsewhere. If it isn't, it probably deserves its own small check, because /metrics likely exports it too. The quantile tolerance, the count() check and the quantile cases themselves stay as they are.